Pairing an old database with its model has several gaps. The model is opened for writing even though it is only read, so a write-protected model or one with an interrupted write cannot be used. A damaged model still drives changes to its old database. An old database whose user tables carry an engine table's name in other letter case still gets changed. The model's virtual tables never arrive. Data folders with tens of thousands of entries overflow the counters and are searched far too often. Each of these should be refused, journalled or handled, and large folders should run correctly and quickly.

Today each pair opens both files the same way. `KeepOpen` calls `OpenDatabase(path)` with no mode, so the model, which only supplies the picture of what to add, keep and delete, is opened writable. A read-only model then fails, or may be touched. `CopyNewDatabases` also copies and checks models through writable paths. I want the model opened read-only everywhere. `KeepOpen` gets a mode argument, the new-database copy passes the read-only flag to `CopyDatabase`, and the plan-only branch uses `CheckCopySource` rather than opening the model to call `CheckIntact`. On the copy side, a read-only source with a leftover journal is copied together with that journal, and SQLite rolls it back in the copy.

Nothing now stops a damaged model from steering the steps. Nothing stops an old database whose user tables hold an engine table's name in other letters, either. I will run one gate before any step of the pair. The gate runs a check on the opened file and, if the check throws, journals the error under `kOperation` with the file's role in front and the text "no se ejecutan los pasos de la pareja". Then the pair returns before `RunPairSteps`. The model gets `CheckIntact`, but I let `err::kInvalidSql` through. An index built on a function of the program that wrote the file cannot be evaluated here, and the steps can report what of it cannot be built. The old database gets `CheckEngineTables`. If a file does not open at all, the gate passes, because the first step meets the same error and journals it. Doing this inside the steps would be too late, since some steps would already have changed the old file.

Virtual tables do not show in the table listing, so no step ever copies them. I will add a `CopyVirtualTables` step after the first batch of steps and before the second listing. That order gives the views that read these tables something to read, and it keeps the triggers last.

The scaling problem has two parts. First, counters are `short` throughout. With more than 32767 entries, `i`, `rest`, `models` and `count` overflow, so every such counter becomes `int`, and `Bar1.SetMax` gets an explicit float conversion. Second, `CheckNextAhead` walks the rest of List6 against all of List7 on every iteration, which is quadratic or worse on a large folder. I will work out, in one backward pass over List6 with a hash set of List7's names, the next paired entry after each index. `CheckNextAhead` then takes the current and next names directly and does nothing when there is none. The matching stays exact string equality, as before, and errors from the look-ahead are still swallowed. I also guard the index against the precomputed vector's size, and I take the current name from `List6.Text()` only after the selection succeeded. The other files get the same treatment: table lookups use hash sets and maps instead of nested walks over List3, and `FindMissingTables` still leaves List3 on its last entry.

Two edge cases matter. A model listed twice must still pair twice, and the inner loop over List7 is left as it is to keep that. A stop request still names every unreached entry, now with `int` bounds.

Tests should cover a folder with more than 32767 entries, where every pair is reached and the look-ahead targets the right next paired file. A corrupt model should produce the journal line and leave its old database byte-for-byte unchanged. A model failing only with the invalid-SQL error should still run its steps. An old database with a case-variant engine table name should be journalled and untouched. A write-protected model should pair and copy, and a model's virtual table should end up in the old database before the views that read it.